The address lookup's chosen row is passed to callers only as the current row of the shared qry_zip query. Each form reads that query after the dialog closes, which ties it to global query state. Callers should get the picked address directly from the lookup instead.

Today CustomerList::zipClick creates TfmZip through windows::create and runs it modally. On acceptance it goes to dataModule()->qry_zip, checks isOpen and recNo, and reads the ADDR field into h_addr. CustomerWindow and EntryWindow repeat the same sequence, each reading its own columns. So every caller depends on the query still sitting on the picked row after the dialog closes, and each one repeats the same guard code. I'll have AddressLookup::okClick capture the whole row into a value when the user confirms, and expose it through one helper that opens the dialog and returns an optional address. This is better than giving each form a small accessor over qry_zip, because callers stop touching the query at all.

Cancellation, a failed window creation, a window that is not an AddressLookup, and accepting with no row picked all need to come back as nothing. In every one of those cases the caller must leave h_addr alone and skip the setFocus call. The other zip handlers need the same switch, and this file needs the new header include. A test should pin down two things: an accepted pick fills h_addr with the row's ADDR, and a cancel changes nothing.